Working with large pictures wastes memory and time. A new buffer holds its picture twice from the start: once in the working area and once in its first frame. Every activation, deactivation and frame switch also copies the whole picture, even when the buffer is already active and nothing would change. For pictures of many megabytes this doubles memory use and makes simple operations slow. Switching buffers and frames should cost no full copy beyond what is really needed. Pictures, palettes and undo behaviour must stay exactly as they are, including when an allocation fails.

Today `Buffer` keeps a working area and a list of `AnimFrame`s. The constructor builds a `DrawArea` and then calls `fill(fill)` even when the fill is 0, though the `DrawArea` constructor already clears it. `add_first_frame` then makes the first frame as a full copy of that area. `store_working_area` copies the working area into the current frame and pushes the palette to the others. It runs in `activate` even when `active_ == this`, and again when a never-active buffer is first activated. `deactivate` copies and then deletes the working area, and `set_frame` copies the old picture in before loading the new one. Every one of these copies is a whole picture. Because `DrawArea` now maps large areas with mmap, the redundant fill also touches every page of memory the system would otherwise hand over already zeroed.

Most of these copies are pointless. When the working area is about to be discarded anyway, as in `deactivate` and `set_frame`, the frame can simply take ownership of it. When the buffer is already active, or was never active and still holds its constructor's area, the working area is already the latest picture, so nothing needs storing. So I'll split `store_working_area` into `share_palette`, which keeps the "every frame shows the palette" rule, and `write_back`. `write_back` shares the palette, hands the area to the frame through a new `AnimFrame::adopt`, and leaves `_drawarea` null. The first frame starts empty through a default `AnimFrame()`. Its picture lives only in the working area until the first write-back. I could have kept copying and just skipped the redundant cases, but adopting is what removes the cost in the common switch path.

Ordering matters for failure safety. In `set_frame` I share the palette first, then `copy_out` the next frame. Only after that succeeds do I write back, because `adopt` cannot fail. If the allocation throws, the buffer keeps its working area and its current frame unchanged. `add_frame` still needs a real copy, since both frames must hold the picture, so it shares the palette and calls `store`. `delete_frame` discards the current frame, so storing into it was wasted; only the palette needs sharing. `deactivate` should now clear `active_` only when this buffer is the active one, and it should write back only if a working area exists.

The empty frame forces changes in `AnimFrame`. The destructor and `store` must no longer assert a non-null picture. `set_palette` must do nothing on an empty frame, and `adopt` must tolerate being handed its own area. The invariant I rely on is that a frame is empty only while it is current and its buffer still holds the working area, so `copy_out` never sees an empty frame. I should still look at every caller of `AnimFrame::area()` elsewhere, since it can now return null. The header comments need updating too. `BufferSet` probably changes as well, so it does not re-attach a picture the draw buffer already shows.

Tests should pin several things. A new buffer's first frame has no `area()` until deactivation. After deactivation, the frame owns exactly the area that was the working area, with no copy. Activating an already-active buffer leaves its working area untouched. Switching frames preserves both pictures and the shared palette. A buffer that was never activated can be deactivated or destroyed without assertions. Gestures interrupted by an operation that replaces the picture should leave no trace.